The progress HUD source does not follow the project's formatting style, unlike the rest of the UI code being brought into line. One-line function bodies sit on the same line as their signatures. Some calls run past the line-length limit, such as the ring indicator's arc drawing. The animated hide call is wrapped in an awkward layout. The file should be reformatted to match the agreed style so that automatic formatting leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

This is a pure formatting pass on the HUD file. Several other UI sources (scroll view, map view, tab bar, popup) are being reformatted the same way, so the HUD file should match them. The present code has short functions written inline on one line, like setIndicatorCustomizer and setDefaultMargin. The style wanted puts every non-empty function body on its own lines. The cairo_arc call in the Ring branch of the indicator drawing is longer than the line limit and needs breaking after the start-angle argument. The View::animate call in hide(bool) aligns its lambdas under the first argument, and the formatter wants the arguments moved to a fresh indented line instead.

I will not change any logic here. The arc still starts at -M_PI / 2 and sweeps by 2 * M_PI times the clamped progress. The hide completion still locks the weak pointer before calling done(). The customizer and margin setters still assign through the same accessors. I have to watch that rewrapping keeps argument order and leaves no stray tokens. The risk is low, but the arc expression is easy to garble.

Applying the formatter, not editing by hand, is the better route, because it guarantees the result is what the tool produces and keeps later runs quiet. The other files being touched together carry their own behavioural changes to weak captures; those belong to those files and I leave the HUD's logic alone in this pass. A test needs nothing new. The existing HUD drawing and hide tests should pass unchanged, and running the formatter in check mode on this file should report no differences.